When the terminal is smaller than the screen, the "too small" notice is cut off at the terminal width, often in the middle of a word. On a 60-column terminal it ends mid-sentence. Narrow terminals should instead get a shorter wording that fits in whole words.

Right now renderTooSmall clears the screen, hides the cursor, and writes kTooSmallMessage truncated to columns_ - 1 characters. That truncation leaves the last column free, because a character there can wrap the line on some terminals. But it cuts anywhere, so a 60-column terminal shows a fragment of the long sentence. I'd rather keep a list of wordings ordered from longest to shortest, ending with a bare "80x25", and pick the first one whose length is strictly less than the column count. If none fits, print nothing. Word-wrapping the full sentence over several lines is an option, but the screen is already too short, so one clean line is better.

The header needs the forms list and a declaration of the chooser so tests can call it. The tests should pin down several things. For every width, the chosen line should be shorter than the width and made only of whole words from the forms. Above 5 columns the line should never be empty. Where the full message fits, it should be chosen. A check at 24 columns should show nothing spilling onto row two. The existing 60-column expectation also has to change to the 80x25 wording.